When a rewrite produces a large string result, the fresh output buffer is faulted in 4 KiB at a time as it is written from end to end. On big texts those page faults cost a noticeable share of the time. The per-call scratch blocks already avoid this cost. Large results should get the same benefit without changing who owns or frees their memory.

Scratch blocks of kScratchMapBytes or more already come from mmap with huge pages requested, so they fault in 2 MiB at a time. The result string is different. It comes from PyUnicode_New, which belongs to Python's allocator, so I cannot map it myself. It is then filled sequentially and pays for many small faults. In Rewriter::open the output buffer of capacity_ times out_kind_ bytes is written through. In finish, the copy path memcpy's text_chars_ times text_kind bytes into a new string. Both are the cases to cover. The fix is only a paging hint on memory someone else owns: a small function in this header that madvises MADV_HUGEPAGE over the whole 2 MiB pages inside the block.

The start rounds up and the end rounds down, so partial pages at either edge are left alone. If no whole page fits, nothing is called. Blocks under kScratchMapBytes are skipped, matching the scratch rule. A kernel without transparent huge pages ignores the hint, and the return value is deliberately discarded. A test should write a pattern into a large block and a small one, pass an unaligned pointer, and check that every byte survives.